Every record window deletes a row the same way: it confirms with a fixed "Excluir Registro?" prompt and runs a plain delete on the table. Some windows need to delete their rows in their own way, for example removing dependent data first. The model should still choose which row is shown afterwards.

Today ModeloRegistro::exclui() takes the current key from chaveAtual(). It calls sessao::ExcluiEConfirma on banco_ with the definition's tabela and chave. Then it uses comum::Navegar to pick the neighbour to show: the previous row, else the next, else nothing. The delete itself is fixed, so a window cannot swap it out. Copying the neighbour logic into each window would duplicate it. So I'll add an overload of exclui that takes a std::function<bool(qint64)>. It gets the key, does the delete, and reports whether it succeeded. The old exclui() stays and just passes the standard ExcluiEConfirma call to the overload. Existing callers behave exactly as before.

On the window side, JanelaRegistro::excluir will pass a per-window delete hook whose default uses the same ExcluiEConfirma. That needs a banco() accessor on the model and <functional> in the header. If there is no row, it still returns false before the callback is ever called. A test should check three things: the callback receives the shown key, the neighbour selection still runs after a custom delete, and the no-row case never invokes the callback.